Saving a settings file today just overwrites it in place and returns only true or false. If the write fails partway, the user can lose the old settings entirely. When it fails, nothing says which file or why. Saving should replace the file in one step: either the new contents land completely or the old file keeps every byte. A failure should come back with a message that names the file, and no temporary file should be left in the folder afterwards.

Right now `IniFile::Save(path)` builds the text with `Text()` and hands it straight to `WriteWholeFile`. That writes into the target itself, so an interrupted or failed write can truncate or half-fill the settings file. The result is a bare bool, so callers cannot tell the user what went wrong. I want to write the new text to a temporary file next to the target and then rename it over the original. I also want `Save` to take a `std::string* error` that gets a message containing the path. Writing into a separate folder, such as the system temp directory, would break the single-step replace, because a rename across file systems is not guaranteed to be atomic. So the temporary file belongs in the same directory.

The edge cases decide the details. If the target cannot be replaced, the old bytes must survive untouched, and the temporary file must be deleted on every failure path. That covers failure while creating it, while writing it, and at the rename. A read-only target needs thought. On some systems a rename over a read-only file still succeeds, so I probably have to check that the target is writable, or refuse, before renaming, to honour the "cannot be replaced" case. Every existing caller of `Save` has to be updated to the new signature and should probably surface the message.

The test should pin down four things. First, a normal save round-trips the file exactly, keeping the comment line, CRLF line endings and the changed value. Second, after the write permissions are removed, `Save` returns false. Third, in that case the error contains the path and the file's bytes equal the previous save. Finally, the folder holds only `viewer.ini`, so no temporary file is left behind. The test restores owner write permission before cleaning up the folder.